Converting premultiplied colours back to straight form is written out several times in slightly different ways (double, float and integer rounding). The same colour can come out one step different in background picking, text, borders and decoded images. Every caller should share one conversion.

Here `straight_rgb` has its own loop. It returns the channels untouched for alpha 0 or 255. Otherwise it computes c·255/alpha + 0.5 in double, clamps to 0..255 and truncates. Other places do their own versions. The raster code's `unpremultiply` uses floor of c·(255/a) + 0.5. The text code's `straight_color` does the same in float. The image-wide pass uses the integer form (c·255 + a/2)/a, capped at 255, and writes 0 when a is 0. Near the .5 boundaries these can round differently, which probably explains off-by-one colours between features. Patching each formula to agree would leave the duplication in place, so I am moving the conversion into one shared base header, with a per-pixel form and a per-channel form. Every caller will use it. `straight_rgb` then only drops alpha from the shared result.

That means removing `unpremultiply` from the raster files and `straight_color` from the text renderer. The text-colour, border and colour-picker callers switch to the shared `unpremultiply`, and the image pass switches to the channel helper. The image pass keeps its own a == 0 → 0 case, which is not the pixel function's "unchanged" rule. A test should sweep every channel value against every alpha from 1 to 254. It should check that the pixel and channel forms agree, that results stay within 255, and that alpha 0 and 255 pass through unchanged.